Two things go wrong when orientations are fitted to a shaped path. First, when the path length reaches a turn early, the turn is sped up to end there. This happens with a turn in place that the shaped tool passes within one sample, or with a shaped path that runs ahead of the raw one. The result is a jump far faster than the command ever turns. Only real deadlines should raise the pace: the delayed clock, and the arrival on the last orientation. Any other turn should simply come later, at 1.25 times the raw command's fastest turn from the first row.

Second, rounding noise below 1e-9 rad on a resting sample can still change the output. This happens when the turn before the rest ends with a sub-threshold step. Such noise should change nothing, to the bit.

Today the third rule lives in KeepToTheFastestTurn. It works from the angles the query times reach and keeps the first row's angle. Wherever the rows reach the last orientation sooner than the allowed speed would take them, it raises that speed to fit. It cannot tell why a row reaches an angle early. The test case FirstSampleKeptWhenTheShapedToolRunsAhead records the result. There, shaped samples reach 2 m within 2 s of a 4 s turn, and the expected angles are 0, 2, 4, 4, 4, twice the pace the raw command needs. The same thing happens when the raw tool turns in place just after its first sample and the shaped tool passes that spot within one sample. The whole turn is then squeezed into a step or two.

The cause is that "reached by the path length" is treated as a deadline. It is not one. Only two things are real deadlines. One is the delayed clock, where KeepUpWithTheDelayedCommand pulls a row's query time forward to the delayed time because the row is behind it. The other is the last orientation on the row the tool arrives on. So I want KeepUpWithTheDelayedCommand to report, for each sample, the angle the clock holds it to (zero elsewhere). KeepToTheFastestTurn should then take those angles, plus the arrival angle, as its deadlines. It raises the pace only where a deadline lies further from the first row than the allowed speed reaches. Otherwise, when the allowed speed cannot start the turn early enough after the first row, the turn comes later at that speed.

There are two simpler options, and both fail. Never raising the pace would break the delayed clock. In the case I plan to test, the rows arrive at rest on row 4, but the raw turn runs from sample 2 to 9. On row 3 the clock is due at 0.548 rad. The pace from the first row, 1.25 × 0.1 rad a sample, gives only 0.375 rad there. The rows must keep the clock and arrive on row 4. The other option, keeping every reached angle as a deadline, is today's bug.

The rounding problem is separate. A turn can end with a step of 7e-10 rad, which is below the threshold, so the orientation held so far stays that far short of the orientation the rest sits on. Noise of up to 9.9e-10 rad on a rest sample is then judged against the held orientation. That can put it past the threshold and let it through as a turn. The noise has to be measured against the rest itself. I expect to add a much tighter tolerance of 1e-12 for rows that repeat one orientation, to find that rest. HoldRoundingOrientationChanges and the alignment should both ignore the noise, whether the affected sample is the first, a middle or the last one, and whether the noise turns onward, back, or about another axis.

For the tests, the old case now expects 0, 1.25, 2.5, 3.75, 4. A parameterised suite adds noise to rest samples 6, 8 and 11 of a 12-row path. It compares the results bit for bit, with and without returned shaped rows {15, true}, and also compares HoldRoundingOrientationChanges. The early-turn test checks three things: the largest step stays within 1.25 × 0.1 (plus 1e-9 slack), row 0 is unchanged, and row 10 ends within 1e-12 of the last orientation. The delayed-clock test checks row 3 at 0.1 × (3 + 5 × 0.896484375 − 2), and 0.7 on rows 4 and 5.

The moving-then-resting path is now built twice, with 10 and with 12 raw rows. I'll factor it into a helper that returns positions, shaped positions and both time vectors, and rework the existing held-orientation test to use it.